When a watched folder has more subfolders than the watch can cover, either past its own cap on subfolder watches or past the kernel's limit, the watch gives up vouching for the folder at all. Each reading then becomes a full relisting, so a folder with thousands of subfolders costs far more per incoming file than an empty or ordinary one. The watch should keep vouching in that case, still noticing changes inside subfolders it cannot watch and reporting them by name where names are kept. The listing of a folder with many subfolders should stay incremental and cost per file in line with other folders.

Today `watchSubfolders` and `readSubfolders` try to put a kernel watch on every subfolder. When `watchSubfolder` fails, because `m_subfolders` already holds `maxSubfolderWatches` or the kernel refuses, `m_coversSubfolders` goes false. After that, `stampBeforeReading` returns no stamp and `unchangedSince` returns false. `watchSubfolders` also rereads the whole folder on every call while the flag stays false. A single subfolder too many therefore turns every reading into a full reread. A download folder beside 20,000 subfolders pays that price for each file written into it.

What I need is a cheaper way to follow the subfolders I cannot watch. A subfolder's own modification time moves when an entry is added, removed or renamed inside it, and the parent hears nothing of that. So for each unwatched subfolder I keep its name and its mtime in nanoseconds, read with `statx` without following symlinks or triggering automounts. Before each reading I compare them against the current time. A time that moved counts as a change, bumps `m_changes`, and puts the name into `m_named` when names are kept. Raising the watch cap instead would only push the cliff further out, and the kernel's limit would still be there.

The state splits in two. `m_subfoldersKnown` says whether the subfolders could be read at all, and only that keeps the watch from vouching. The unwatched ones go in a vector with a name-to-index hash, so removal by name is a swap with the last element and a pop. A sweep cursor `m_sweepNext` lets a bounded sweep take turns. `coversSubfolders()` becomes "known and none unwatched", so callers keep its meaning. I add `catchUp(sweepLimit)`, which drains the table, brings the watches up to date, sweeps up to the limit and says whether the watch vouches. `stampBeforeReading` becomes `catchUp(-1)`, and `unchangedSince` sweeps everything too. A reader that takes changes by name can sweep in its own time.

Ordering matters. The time of an unwatched subfolder is taken before the folder is read: in `readSubfolders` through the open directory's fd, and in `followSubfolder` from its first sight. That way a change made just before is already in that reading. When watched subfolders go away and room opens, `watchSubfolders` promotes unwatched ones from the back of the list. Each promoted one is looked at once more, because a change made before its watch went unseen. If `statx` fails with ENOENT, the subfolder is gone and the parent's own watch reports that, so it is not added. Any other failure is kept with time -1, so a later readable time counts as a change. `watchSubfolder` sets `errno` to ENOSPC when it refuses at the cap, so the errno test never reads a stale value. Every changed entry name is dropped from the unwatched set before it is followed again, and a full reread clears the set and resets the cursor.

One limit remains: two changes within one timestamp tick of the filesystem can look like one. The second of them goes unseen when a look falls between the two, because the time then matches the one last seen. I will state this limit where the sweep is documented.

The header needs `<vector>`, the new members and the doc comments. The benchmark gains folders of 5,000 and 20,000 subfolders. Tests should create more subfolders than `maxSubfolderWatches` and check that a stamp is still given. They should add a file inside an unwatched subfolder and check that `unchangedSince` fails and the name is reported. They should remove watched subfolders and check that the unwatched ones are promoted and that a change made just before promotion is caught. Finally, a subfolder deleted while unwatched must not linger in the count.